The zigzag table is only declared in the header, with its values defined in a single source file. Other parts of the encoder can read it at run time but cannot use it at compile time, and the compiler cannot see its values when optimising hot per-block loops. The table's values should be visible wherever the header is included and usable in constant expressions. The entries and the base quantisation tables must not change.

Today the header declares kZigzag as an extern const array. This file keeps a private constexpr kZigzagOrder that ToZigzag uses to reorder the Annex K tables, and it copies that into the exported kZigzag. Every other translation unit sees only an opaque symbol. The encoder's per-block work probably wants the natural-to-zigzag mapping folded in at compile time, and may want static_asserts on it, but neither is possible against an extern object. I will make the header's kZigzag an inline constexpr array holding the same 64 entries. Inline keeps it a single entity across translation units, so nothing is duplicated and there is no ODR trouble. With that in place, this file drops both its private copy and its out-of-line definition, and ToZigzag indexes kZigzag directly.

Keeping two copies of the table, one local and one in the header, would invite drift, so the header becomes the only source. kBaseLuminance and kBaseChrominance stay extern const and are still built by ToZigzag from the natural-order tables. The header comment describing the mapping as natural position (8 × row + column) to zigzag index stays accurate. A test should check three things: kZigzag is a permutation of 0..63, its first entries match the values above, and the base tables at known zigzag indices match Annex K. A static_assert can now cover the permutation check.